In the boning summary report, a right-aligned figure can sit flush against the text of the next column. A weight then seems to run straight into the SIF number, and the same happens with other heading pairs. Each column's text must read apart from its neighbour, and the test for this report should check that it does.

The test SinteseDesossa.PaginaPorOrdemETotaisConferemComOPlano already previews the report, asserts there is one preview and two pages, and checks the printed lines against the plan. It never checks where items sit across columns. A weight right-aligned to the edge of its column and the SIF printed at the start of the next one can touch, and the dumped lines would still pass. The layout fix itself is probably in the report definition or the rendering code, and that still needs a look. Here I want to pin the result in place.

Other report tests are getting the same kind of check through an expectApart helper that takes lastDocument() and pairs of regexes for the left and right items. I'll use it on three neighbour pairs. The first is the "Peso" and "SIF" headings. The second is a weight with three decimals (pattern ^[\d.]+,\d{3}$) against a four-digit SIF code. The third is "Peças" against "Volume (cx)". Anchoring each regex at both ends keeps the match on whole items only.